The render segment helpers start ffprobe themselves through the generic process runner, and each caller parses the output on its own. The colour probe, the HDR check and the stream signature used for stream-copy joins cannot be pointed at another ffprobe, and tests cannot swap in a fake one. The header functions that probe sources, and the segment preparation and rendering built on them, should take their media tools from the caller. Probing then goes through one shared place, and the renderer can be tested without the real binaries.

Right now `probe_source_colour` builds an ffprobe argument list. It calls `run` with the `RENDER_FAILED` failure code and parses the text with `parse_json`, labelled "ffprobe output for" plus the file name. `is_hdr` wraps that call. `stream_signature` calls `probe_output(path)`. `prepare_segment` probes the colour of video sources, and `render_segment` sits above it. None of these functions is told which tools to use, so the choice is fixed inside the segments code. That code also pulls in the process header only for this one use.

I will pass a `const MediaTools&` as the first parameter to `probe_source_colour`, `is_hdr`, `stream_signature`, `prepare_segment` and `render_segment`. The header will include `base/media_tools.hpp`. The colour probe will call `tools.probe` with the same ffprobe arguments, the same failure code and the same label, so the error text does not change. `stream_signature` will hand the tools on to `probe_output`. A global or default tools instance would be less typing, but it would hide the dependency and make tests swap shared state. An explicit reference fits better because the caller already has the tools at hand. Keeping the parameter first leaves `PhotoCue` as the trailing default. Photo segments never probe, but they take the same parameter anyway.

The callers must change with this. The segment pool will hold a tools reference and pass it to `render_segment` and `render_photo_group`. `render_card` and `render_photo_group` gain the same parameter. Other callers of `is_hdr` and `stream_signature` probably exist in the join and check code and still need a look. A test should give a fake `MediaTools` that returns canned stream JSON. It should check that the HDR and untagged-HD flags and the signature keys come from that JSON, and that an empty `streams` array gives a default colour.